Today the game's version line is printed only after the game data loads, so it shows up somewhere in the middle of the log. A log file opened later in the run, for example once the "logfile" setting turns it on, may lack the version entirely. Every log file should start with the version that wrote it. The version should still appear on the console and terminal like any other line.

At present StoreLine does four things to each line in one go. It appends it to consoleLines, which are capped at maxConsoleLines. While the log is undecided it keeps the line in pendingLogLines, up to kMaxPendingLogLines. It writes to logFile when one is open and logFileMode is not 0, flushing in mode 2, and it echoes to stdout. OpenLogFile replays pendingLogLines into the new file. The version is printed as a plain line at the end of LoadGameData, so it lands wherever it falls among the pending lines. A file opened after DropPendingLogLines, or reopened after CloseLogFile, never gets it.

I'll keep the version in its own logHeader string rather than adding it to pendingLogLines. The pending lines get dropped and are capped, and the header must survive both. OpenLogFile writes logHeader before replaying the pending lines. To print the header I split StoreLine into ShowLine (console and stdout) and WriteLogLine (file). PrintLogHeader takes the lock, increments linesLogged, and calls both halves but skips the pending list, so it isn't written twice. A header printed while a file is already open goes in where it falls. The console keeps the header in print order. Application::OpenLog should print the header before opening the log, and LoadGameData stops printing the version.

Tests should pin down:
- the file's order: header, then pending lines;
- the console's order;
- a reopened file starting with the header;
- the header being written in place when a file is already open.